An upgrade run can block indefinitely when another session holds a lock that a pass needs, and the operator cannot see which server session is the run's. We want an optional limit on how long a statement waits for a lock, so a stuck run fails with a clear message. We also want each connection's server process id known up front.

Today CHostConnections only opens the up to three connections, and the sessions keep whatever lock_timeout the server gives them. SRunOptions now carries nLockTimeoutMs, where 0 means waiting as long as it takes. So I am adding a step after Open that visits each connection that exists and, when the limit is positive, sends "SET lock_timeout = n; " in front of "SELECT pg_backend_pid() AS pid;". I store each pid in m_anPids, probably so the progress monitor can match lock waits to our sessions. I build the SQL from std::to_string of the parsed number and never from strLockTimeout, so nothing the operator typed reaches the statement. Sending both statements in one Query saves a round trip.

A connection that is null is skipped. If the query fails or returns no row, I return the error tagged with the matching --db option and flatten it with COneLine. The header needs the new method and the m_anPids array. A test should check that a timeout of 0 sends only the SELECT, that a positive value sets lock_timeout, and that each option is named correctly on failure.